The filter row above a DB grid loses its alignment when its single fixed cell has a different width from the grid's indicator column, for example when it is left at the default width. Every filter cell should sit exactly over its data column, whatever width the row's layout gave that fixed cell.

ResizeFilterColumns collects the current filter texts and then sizes the filter cells from the visible columns. It never makes the filter row's fixed cell match the grid's indicator column. When the row has exactly one fixed cell and the grid shows dgIndicator, a fixed cell left at some other width, such as 64, moves every following cell to the right by the difference. So the filter cells stop lining up with the data columns. The fix is to set column 0 of FFilterGrid to ColWidths(0) before the visible columns are laid out, and only when the widths differ, so no needless resize fires.

I limit this to the fixed == 1 with indicator case. Other fixed layouts probably map differently, and I should check them rather than force widths on them. A test should give the row a 64-wide fixed cell, widen one column, process events, and then assert that each column's filter CellRect Left matches the grid's CellRect Left for columns 0 to 3.